ResultGrid's public interface exposes its fill machinery to every caller. BeginFill, SetRowValues, EndFill, Filling and FillSerial sit next to the normal grid API, together with the diagnostics LoadedRowCount and PageLoads. Any code can therefore start a fill halfway, write rows behind the grid's back, or lean on counters that exist only for tests and the scroll benchmark. I want the public surface reduced to what real callers need. Filling should happen only through the fill routines. The tests and the benchmark should keep their access to the counters and to raw row writes without those living in the grid's everyday API.

Today ResultGrid publishes the FillPlan struct and the whole fill protocol. A fill routine calls BeginFill, reads FillSerial, writes each row with SetRowValues, checks FillSerial again after the event pump runs, and ends with EndFill. Filling, LoadedRowCount and PageLoads are public too. Production code appears to need none of the counters. The tests and the benchmark use them to check how many rows are loaded, how many page loads scrolling caused, and whether a fill is still running while the ticker repaints.

The trouble is that a correct fill depends on a sequence of calls, and nothing enforces it. A caller can call BeginFill without EndFill. It can forget to compare serials after letting events run. It can call SetRowValues on a grid that is not filling. I want that sequence wrapped in one object. GridFiller is constructed with the grid and a Plan, which begins the fill and captures the serial. setRow writes a row, superseded replaces the manual serial comparison, and finish ends the fill. On the grid, beginFill, setRowValues and endFill become private and GridFiller becomes a friend. beginFill returns the serial so the filler doesn't have to read it back. endFill takes the serial, so an older fill can't end a newer one's state.

The counters need a different treatment. I could leave them public with a "for tests" comment, but that keeps them in the API. I could instead move them behind a small GridTestAccess struct, also a friend, with static loadedRowCount, pageLoads and filling. Test-only reads then have an obvious name at each call site. For the tests that poke odd text into a row directly, GridFiller gets a static writeRow. The append routine needs the same operation, writing rows outside any running fill, so one static serves both cases.

Real callers still need some of this, so the grid gains Source(), which returns the result it was filled from and is null before the first fill or for an empty list, and SelectRowAcross for whole-row selection. I'm also tightening what RowSelected promises. Moves the fills make themselves still send nothing. A cell the user picks while a responsive fill lets events run is sent when the fill ends. endFill respects that choice instead of jumping back to (1,1). That also needs a look wherever RowSelected is connected.

Callers have to change alongside this. The fill routines build a GridFiller::Plan, use the filler, and call GridFiller::writeRow in append. The benchmark and the table-fill test switch to GridTestAccess. In this test file, every LoadedRowCount, PageLoads and Filling becomes the matching GridTestAccess call, and every SetRowValues becomes GridFiller::writeRow. Other places that call the old public methods probably still need to be found and updated.

The tests should assert the same things as before, now through the new access: 250, 100 and 30 loaded rows after the fills, no page loads for rows that came with the fill, exactly one load on reaching row 101, and a second after jumping to the end. The responsive-fill test must still see repaints while filling() is true, and filling() must read false once a newer fill has finished. writeRow must keep characters outside the cipher alphabet intact. It must also keep treating a row whose first cell is empty as not loaded, even when other cells hold text.